When a host restores a preset or session from one of its own worker threads while its UI thread keeps turning its loop, the plug-in's state restore can wait for its message loop and hang the host. This happens because the host holds its own message-loop lock around the restore, which parks the very thread that would run that loop. A restore must return promptly wherever it is called from, including after the editor has been opened and closed. LINK mirroring from deck 0 to deck 1 must keep working afterwards. The test suite should catch a regression without hanging.

Restoring state while LINK is involved has to stay consistent with the service tick, which copies deck 0's settings over deck 1. If the restore takes that consistency by holding the plug-in's message loop still, it has to wait for the loop thread. In a framework host that restores from a worker thread, that thread is the host's UI thread, and it is parked on the host's own message-loop lock for the length of the restore. Neither side can move, so the restore never returns. The processor's teardown and its listener add and remove overrides lean on the same kind of message-loop hold, and the teardown already has to work on any thread, whether the loop is running, blocked or absent. The direction I want is that nothing on these paths waits for the message loop. The restore and the tick then coordinate LINK on their own terms, and the teardown closes a gate so the deferred timer start either never runs or has finished.

For this file the job is to pin the behaviour down with editor-side tests that use a real loaded instance. The helper runs setStateInformation on a std::thread while the test thread turns the JUCE dispatch loop in 5 ms slices, which stands in for the host's UI thread. It counts the restore as successful only if it finishes within 500 ms of loop turning. A deadlock cannot be released by turning the loop more, so I add a watchdog thread. It polls for up to 1000 × 10 ms and, if the restore still has not finished, prints a message to stderr and calls std::_Exit(1). A clear failure with a reason is better than a suite that hangs forever. Once the time window has passed, the helper keeps turning the loop until the worker finishes, so both threads can always be joined.

The state I restore has LINK off and a distinctive rLowGain. With LINK off, the restore carries deck 1 values that differ from deck 0, which exercises the path where LINK and restore interact. The first test loads the plug-in, pumps 200 ms so the deferred timer start has happened, and restores five times in a row. Five rounds should catch a restore that only deadlocks once the loop is in a particular phase.

The second test covers the editor. Its view takes the host's run loop as the plug-in's message thread, and closing the editor gives that loop back. After openAndClose, the test checks that a restore on a worker still returns in time. It also checks that the service tick still runs: it switches LINK on and waits up to 2000 ms for rLowGain to read 0.5, which is deck 0's 0 dB low shelf mirrored over. A failure message says plainly that the tick has stopped.

I need <cstdio> and <cstdlib> for fprintf and _Exit. The float comparison against exactly 0.5f is fine because the value is a straight copy of a normalised value. The realtime-safety test's lock bound probably needs another look once the listener overrides go away.